When a HEIF or AVIF photo is converted to JPEG with nothing else done to it (no resize, no rotation, no other pixel work), the picture goes through a full RGB step. It is decoded to RGB and then turned back into YCbCr for the JPEG. That costs time and memory on large photos and adds a second colour-conversion rounding. The decoder already holds the YCbCr planes a JPEG wants. Such conversions should write the JPEG straight from those planes where the file's coding allows it. Every other case should fall back to the existing path, and the output should be just as faithful.

Today the per-file work in ConvertPictures makes sure the output folder exists, then calls converter->Load with just the input path. Load hands the path to editor.Load with the reduction, and Finish writes whatever came out. So every HEIF or AVIF input is decoded to RGB pixels. For a JPEG target the encoder converts those pixels back to YCbCr and subsamples them. When the run leaves the pixels alone, that round trip is pure waste, because libheif's decoder gives YCbCr planes natively.

I want to read the file's bytes once, up front, with media::ReadPictureFile, and detect the format from those bytes. Then I try a plane route first and only fall back to Load when it declines. Load then takes the bytes and format along with the path, so editor.Load does not read the file a second time. I still need to check that its new signature matches. If reading fails, the failure message becomes notLoaded, and Finish reports it as before. The plane route must be strict about when it applies. It needs a HEIF or AVIF input, a JPEG output, conv::LeavesPixelsAlone true, and no rotation. With metadata kept, I pass the photo's metadata through and the encoder rewrites it for the planes' size. Without it, an embedded ICC profile means the colours must be moved to sRGB, which needs pixels, so I decline. Whether to halve chroma follows media::EncodingOf(quality).fullChroma, so the planes come back at the subsampling the encoder will write.

DecodeHeifPlanes returns nothing for files it cannot pass straight through: 10-bit files, alpha, and probably other codings. An encode failure also falls back rather than failing the file. Both checks run before anything is written, so declining leaves no side effect. On success I reuse FinishMade with the planes' width and height. Those sizes already include libheif's crop and turns, and that matters for odd-sided cropped AVIFs.

The test should pin down which files take the route: 8-bit 4:2:0 and 4:4:4 HEIC, AVIFs turned or cropped by their boxes, including odd sides. It should also pin down which files do not: 10-bit, and alpha at either chroma step. Where the route is taken, the JPEG's PSNR against heif-convert's reading should be no worse than the JPEG made through RGB.